The edit tests repeat the same setup and the same long expected message in many places. Each case that shows data set 1, data set 2 or the filter lines alone does it with its own if/else chain. The "set too large to save" message text appears word for word in several test files. The helper that fills a set up to the data-file bound lives in one test file only, and other tests fill sets their own way. I want this duplication gathered into shared test support, so that the tests read more plainly and a change to the message or to the bound only has to be made in one place.

The Edit fixture's cases each rebuild the state by hand. They reset `s` to a fresh `KovaState`, sometimes clear `ui.messages`, and then pick among `test::ShowSet1`, `test::ShowSet2` and `ShowFilters` by a view number. The Add test, `NothingMakesASetTooLargeToSave` and `NoFieldWriteMakesASetTooLargeToSave` each carry their own copy of that chain. The copies are not quite alike: the Add test never clears the messages. I'll give the fixture one member, `ShowOnly(view, count, current)`, that resets the state, clears the messages and dispatches. View 1 goes to set 1, view 2 to set 2, and anything else to the filters. That fits the field-write test, whose `c.set` is 1 or 3. Clearing messages in the Add test too does no harm.

`FillToTheBound` is a free function in this file. It spreads the fill over records 1 to 4 so no single text grows too long. The record-edit window test and the append/merge test each do the same job inline on record 1 through `SavedSizeOfSet` or `SavedFileBytes`. I'll move the function into the shared test header as `test::FillToTheBound` and let those tests call it. In that shared form it appends everything to record 1's `V8`. Record 1 is the record the other tests already fill, so all callers end up with one way of reaching the bound. It still picks `FullRecords1` when a selection is shown, and it still asserts the exact byte count. Because it uses `ASSERT_EQ` inside a void function, the header now needs gtest, and it needs `store/open_save.h` for `kMaxDataFileBytes` and `SavedSizeOfSet`.

The long message "Saved, the set would be larger than 80 MB, the most a data file may hold. Nothing was changed." is written out in full in at least three places, split across string literals in different ways. I'll make it a single inline constant in the shared header, `kSetTooLargeToSave`. The edit tests compare against `Texts{"KOVA|" + test::kSetTooLargeToSave}`. That also tightens `NothingMakesASetTooLargeToSave`: it used to assert the size and the first element separately, and now it compares the whole message list at once. The window test compares `message.toStdString()` with the same constant.

In the field-write cases, the memo and file-info writers each repeat a `StoreMemo(...) == Stored` lambda. A small `memo` factory takes a target function and a text and returns the write lambda. That removes the repetition without hiding which target each case uses. The case list of eight view/edit pairs also reads better as a named array of pairs than as a braced list inside the range-for.

A few edge cases need checking. Moving the whole fill into record 1 changes where the bytes go. For the "record 5 alone shown" case, the full set behind the selection has to receive them, and the `SelectionShown1` branch keeps that. The window test fills with slack 3, then types into record 12. Record 1's length does not touch that caret, so the test is unaffected. The append/merge test used `SavedFileBytes` with a count of 3. I'll need to confirm that `SavedSizeOfSet(s, 1)` gives the same figure there, which is probably the case since both measure the saved file. The tail test after the loop calls `test::ShowSet1` on an already-used state; that stays as is.

The tests keep pinning the same behaviour: a refused edit leaves the records, change counts, file info and rows untouched and shows exactly one message. A write that makes the set no larger still succeeds silently. The fill helper's own assertion guards each setup, so a wrong fill fails loudly rather than letting a case pass by accident.